The C++ sources are inconsistent about brace placement. Some function definitions put the opening brace on its own line and others keep it on the signature line. The whole project should follow one formatting style, with the opening brace on the same line as the signature. That would make reading and reviewing the code easier and would stop formatting noise from showing up in future changes.

In the help window source, the CHelpWindow constructor and ShowTopic both put their opening brace on a separate line. Plenty of code elsewhere already keeps the brace on the signature line, so the files disagree with each other, and probably with themselves in places too. I'm going to apply the same-line brace style across the project, probably through the formatter configuration, so that function definitions look like the control blocks that already open their brace inline. Fixing files by hand one at a time would let them drift apart again.

This is layout only. Nothing about behaviour changes: the window flag, the title, the resize call and the show, raise and activate sequence stay exactly as they are. Other files need the same treatment. Where the formatter rewraps long constructor initializers or long AfxMessageBox arguments, the tokens must come out identical. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check in the build would keep the style from slipping back.